The run does not record the smallest tangent modulus each soil layer reaches, or the time at which it first reaches it. We want that tracked for every layer over the whole time loop, in rows 13 and 14 of XMAXT, so the minimum stiffness and its timing can be reported alongside the other run extremes.

STEPOUT already keeps the largest values of the output quantities in XMAXT, with a value row and a time row. Nothing does the same for the smallest GTAN of each layer, and a minimum cannot just reuse keepLargest. Two pieces are needed. The first runs once before the time loop and sets XMAXT(13, i) above any possible modulus for i = 1..NL, so the first real GTAN always replaces it. A zero start would never be beaten, and a sentinel keeps the per-pass update branch-simple. The second runs every pass after the equation of motion. For each layer whose GTAN is strictly below the stored value, it stores GTAN in row 13 and TIME in row 14. Using a strict comparison means an equal later modulus keeps the earlier time. The sentinel, 9.0e50, gets a named constant. Only columns 1..NL are touched, so the base column keeps 0 in row 13. The time loop still needs a look so both calls get wired in at the right places. While here, I'll drop the stray toReal call on TIME in STEPOUT and fix the header comment so it says that no record of the failed pass is written.

The test should set NL = 2 and check the sentinel in column 1 and zero in the base column. It should then feed a sequence in which one layer drops and then ties, and the other rises, drops and then repeats. The expected results are the minima 3000 and 700, with the time each minimum first appeared.